The low-level file layer opens and creates files by throwing the archive's own EFOpenError and EFCreateError. This ties a general-purpose platform facility to one client's error types. The layer should report failures in terms of its own file error, carrying the path and the reason. Archive code that opens sources and creates streams should still surface its familiar open and create errors. The sharing-mode tests should expect the layer's own error.

Right now the sharing-mode test expects afs::File::openRead to throw archive::EFOpenError when a writer holds the file, and afs::File::create to throw archive::EFCreateError. So the file layer is building archive exceptions itself. That is why it includes the archive errors header. I am moving the POSIX file code into its own platform namespace and making it throw a single FileError that carries path() and reason(). Once that happens, the test has to expect afs::FileError in all four sharing cases: a held writer blocking Share::Read, create over a held file, create while our reader is open, and openRead while our writer exists.

The conversion back to archive errors belongs at the archive boundary. I could keep separate open and create error types in the platform layer. I won't, because the caller already knows whether it was opening or creating. SourceReader's constructor wraps openRead and rethrows EFOpenError. TFileStream decides by TFileMode: Create rethrows EFCreateError, anything else rethrows EFOpenError. createEntryFile rethrows EFCreateError. makeEntryFolder swallows the error, so that the later file creation reports it. The test should still check that the held file keeps its 100-byte pattern after create is refused.